The GTK desktop shell cannot be driven by a WebDriver-style automation client. Its windows are plain web views, so external test tooling has no way to attach to the app and control its pages. We want an opt-in mode in which the app accepts automation sessions and its windows are usable by them. This would allow end-to-end tests of real desktop builds on Linux.

Right now `create_window` builds each WebKitWebView with only the shared web context and the window's user content manager. The builder creates the WebKitWebContext, registers the page-file scheme on it, and does nothing else. WebKit only hands automation sessions to a context that accepts them, and it only lets such a session drive views created with "is-controlled-by-automation" set. A view gets that property when it is constructed and not later, so I have to set it in the `g_object_new` call. Creating ordinary views and trying to convert them afterwards will not work.

I'll put the automation-specific logic in a new gtk helper. It exposes a `controlled_by_automation` flag for the view constructor and an `accept_automation(state)` call that the builder runs right after `serve_page_files`, once the context exists. The helper can then decide whether automation is on, probably from the environment, and connect the context's automation handling there, keeping that logic out of the app code. The flag has to be settled before the first window is created. When automation is off, views must be built exactly as they are now. Tests should check both of these: with automation enabled, views report being controlled by automation and the context accepts sessions; with it disabled, nothing changes.